On Linux desktops, the running Orlanda 3D windows show a generic icon and are not tied to the installed desktop entry, so the taskbar and dock cannot match them to it. The windows should carry the Orlanda 3D icon and be associated with the installed entry.

Right now SetApplicationIdentity sets the application version and the message box title, and it deliberately leaves the display name unset so X11 and Wayland do not append it to window titles. It does not name a desktop file and does not set a window icon. On Wayland in particular, the compositor probably matches windows to an entry by the app ID, so without one the windows fall back to a generic icon. That same matching probably also links them to the installed desktop entry. I'll set QGuiApplication::setDesktopFileName to "orlanda3d" to tie the windows to the entry.

For platforms that do not look the icon up through the entry, I'll also build a QIcon from resource PNGs in several sizes, from 16 to 256, and pass it to QApplication::setWindowIcon. Giving several sizes lets each environment choose a sharp one instead of scaling a single bitmap. This needs the QApplication and QIcon headers. The PNGs need to be in the resource file, and an installed .desktop file named to match needs a check. Installing also puts help under share/orlanda3d, so HelpFolder changes with this work as well. A test should confirm that every listed icon size loads from the resources.